The widget sampler's section builders each carry their own private copy of the same helper that lays widgets out horizontally in a row. It creates a margin-free horizontal layout and ends with a stretch. The look section goes further and builds its font, check-box and indicator rows by hand, repeating that setup inline. The result is four or more identical snippets that can drift apart, plus noisy section code. I want a single shared way to build a sampler row that every section uses. The rendered rows should look exactly as they do now.

Right now the buttons section, the labels section and the object-widgets section each define a row() in their anonymous namespace. The copies are byte-for-byte the same. Each one makes a bare QWidget, gives it a QHBoxLayout with zero contents margins, adds every widget from an initializer_list in order, and finishes with addStretch(1). Each file includes QHBoxLayout only to support that helper. The look section has no helper. It repeats the same steps by hand for the font samples, for each of the three check-box rows in its loop, and for the indicator row. Each of those builds a QWidget and a QHBoxLayout, sets margins to zero, adds the widgets and ends with a stretch.

The cause is simply that each section was written on its own. The sections already share SamplerKit for addRow and onPalette, so the row builder belongs there too. I'll expose it as SamplerKit::row with the same initializer_list<QWidget*> signature and the same body. Call sites then just gain a namespace qualifier. I considered adding an overload of addRow that takes the widget list directly. I'm not doing it because some call sites wrap individual items with onPalette first. Keeping row as a separate step that returns a QWidget* fits the existing addRow(grid, label, widget) shape with no other changes. It also leaves the row usable wherever a plain widget is wanted.

In this file I delete the local helper and the QHBoxLayout include. Every call becomes SamplerKit::row, and some get reflowed because the qualifier pushes them past the line width. The other two section files get the same treatment. The look section replaces its inline layouts with SamplerKit::row calls. Its arrow row, which builds its own QWidget, probably still needs its layout include, so I need to check before touching that file's includes. The SamplerKit header and source need the declaration and definition. QHBoxLayout moves into that source file.

Edge cases are about keeping behaviour identical. The look section's inline rows already matched the helper exactly: zero margins, widgets in order, a stretch of 1 at the end. So switching them to the shared helper changes nothing visually. Order of evaluation in the braced list is left to right, so widget creation order stays the same. That matters little here, but the editing label in the object-widgets section relies on onBeforeScreenshot, not on order. Ownership is unchanged too: the layout reparents each widget to the row widget. I have to make sure no section still has a local variable named row that would shadow or clash. The look section's old local variable named row inside its loop goes away with this change anyway.

For verification, the sampler's screenshots for all four sections should come out pixel-identical before and after. That is the real test, since this is pure refactoring. If the sampler has a screenshot comparison, running it is enough. Otherwise I'll build the sampler and compare a capture of each section by eye. The build itself confirms that no file still refers to an unqualified row.